The output batch runs each kept file's fsync through its own std::async call and its own fallback for when no thread can be had. Every other part of the program is moving to one shared way of starting, joining and falling back on threads. The batch should follow it, so that thread refusals, failures and cleanup behave the same everywhere. What users see must not change: a failed sync is still reported against the file.

Today `Keep` starts `::fsync(syncFd)` with `std::async(std::launch::async, ...)` and stores the future in `e.synced`. If that throws `std::system_error`, it leaves the future empty. `SyncKept` then either takes the future's errno or calls `fsync` itself, and `CloseSync` waits on the future before closing the descriptor. That is a second, hand-made copy of what the new `run::Tasks` already does: run on a thread when one can be had, otherwise keep the task and run it on the caller's thread at `Join`. So the entry holds a `std::unique_ptr<run::Tasks>` named `syncing`, and `Keep` always starts the fsync through it. The try/catch in `Keep` and the inline fallback in `SyncKept` both go, because `Join` covers them.

`Tasks` hands back exceptions, not return values, so the task throws `std::system_error(errno, std::generic_category())`. `SyncKept` catches it and takes `code().value()` for the existing `FileError`. `CloseSync` calls `Drop()`, which still waits for a running fsync before the descriptor is closed. On a path that closes without committing, it now discards a kept, unrun fsync instead of running it, which is fine because nothing is committed there.

`syncing` is set whenever `syncFd >= 0`, so `SyncKept` can call `Join` without a null check. I should confirm that `Entry`'s declaration and includes change to match. A test should make `fsync` fail and check that the errno reaches the `FileError`. It should also force thread refusal and check that the sync still runs at commit, and that dropping an entry closes its descriptor cleanly.